When an adapter fails to open (for example because its trace, statistics or module image files cannot be placed), the net it was opening should be given back so that a later open can succeed. The exception is a bench reloaded during the attempt: the net must then stay as the new bench has it. The error should still reach the caller.

CanInterface opens an adapter for a net, and several things can fail on the way, including output places that are now checked before the trace is opened. Each failure path should end the same way: the net is released and the error is returned as an ApiResult. The catch is that the open probably runs without the bench lock held, so the bench can be replaced in the meantime. Blindly taking the net back would then touch a slot of the new bench. I am adding a private helper, netNotOpened(net, adapter, generation, error). It compares the generation captured before the attempt with the current one and releases the net only when they match. One helper keeps every failure path consistent, instead of repeating the check at each return.

While in this header, I am moving EventFdSink, driverLists and hardwareKind into their own eventfdsink.h. They are not part of CanInterface, so other code can use them without including this class. Their callers and the build list need a look so they pick up the new header. Tests should pin down three things. A failed open frees the net for a second open. A bench replaced mid-open leaves the new bench's net untouched. The error text reaches the caller in both cases.